Input reading, file mapping and the whole-input search all live under the command-line layer, in the cli namespace. Other callers, such as the fuzzers and tests, must reach into cli internals to use them. These pieces should live outside the CLI so the command line is just one consumer.

Today this test includes the file helpers from the cli directory and spells them cli::InputFile and cli::MappedFile. The same holds for the parts search and the whole-input search that the fuzzer and the parts-search test use. None of this is really command-line logic. Input opening belongs under input, mapping and output and platform code under system, and searching under search. The types move into the plain qalvoren namespace. Renaming WholeInputSearch to InputSearch fits the new search directory. I am moving the code rather than adding a shared re-export header because that keeps a single real home for each type.

Every includer has to follow. The CLI command test now pulls input_file, output and platform from their new places and adds a using directive for qalvoren. The fuzzer drops its using of qalvoren::cli. The parts-search test leaves the cli namespace. In this file only the include paths and the cli:: qualifiers change. The mapped-file test, which truncates inside the last page and checks cutShort, should behave exactly as before.